The one-variable regression fuzz target stops too early. When a run goes through, it only checks the ".out" report for Inf, -Inf or NaN. It never takes the next step a real run takes, which is building the ANOVA table from the variance file the run left behind. A regression run could write a ".var" file that the ANOVA step refuses, or that turns into a table full of non-finite numbers, and fuzzing would never notice. The target should carry every successful run through to its ANOVA table. It should fail on any refusal other than a Y without variation, and on any non-finite value in the resulting table.

Today `LLVMFuzzerTestOneInput` writes the input to a scratch file and sets the confidence and the preferred and excluded types from the first byte. It then calls `RunOneVariable`. If `options.AnalysisFailed` is false, it reads the ".out" file with `ReadTextLines` and splits each line that does not contain either title. If any token is "Inf", "-Inf" or "NaN", it aborts. Either way it then removes the companion files. The variance file the run produced is never looked at, so the chain from regression to variance analysis goes unexercised on fuzzed data.

What I want is to run `MakeSegmentedAnova` with the same `data` and `options` right after a run that went through, as the program's next step would. Then I judge both what ANOVA says and what it writes. To see what it says, `fuzz::SilentDialogs` has to keep its messages instead of only counting their size. That changes in the support header to a `messages` vector, while `seen` stays for the yes/no questions. Two messages are allowed. One is anything starting with "Please check the Anova table", which is probably a notice that goes with a finished table rather than a refusal. The other is exactly "There is no variation. Variance analysis is not done.", since a flat Y is a legitimate reason to stop. Any other message means ANOVA rejected a file this same program wrote, and that is the bug I want surfaced.

The scan for non-finite tokens is now needed twice, once for the report and once for the ".var" table. Copying the loop would work, but I'd rather pull it into a small helper that returns the first offending line, or null. It takes the two titles to skip. For the ".var" file I pass empty strings, and the existing `!title.empty()` guards mean nothing is skipped there. The helper returns a pointer into a function-static vector. That keeps the line alive for the `fprintf` after the function returns, without copying it on the common path where nothing is found. A missing file still aborts, as the inline code does now.

The control flow gets flatter. The failed-analysis case returns early, after `fuzz::RemoveCompanions(path)`, so that cleanup still happens. The success path then runs without nesting. I build the ".out" path with `WithExtension(...).string()` because the helper takes a string.

One edge case is the no-variation refusal. There the ".var" file is probably left as the regression wrote it and is still scanned. I think that is fine, because a run that went through should not have written non-finite values there either. Another is that the ANOVA-only fuzz target now checks that the variance file is either untouched or replaced by a whole table. That complements this check rather than duplicating it.

A test should pin down several things. A normal successful input reaches ANOVA with no disallowed message. A constant-Y input is accepted despite its refusal. A failed analysis still cleans up its companions without calling ANOVA. Any Inf or NaN token in the resulting ".var" table aborts, and the message names the offending line.